The artwork catalogue screen has no automated tests. Its test file is an empty placeholder, so regressions can slip through unnoticed. This covers reading archive cards, browsing, photo display, field limits, input rules on the price and tax-code fields, Enter and Tab order, focus colours and status-bar hints. I want a real test suite that pins down how the screen behaves today against hand-built archive files. It should include malformed, partial and unreadable archives. The screen's look and hover hints also need to hold up under test, so that regressions show up before users meet them.

At present the test for the catalogue form declares an empty class and runs nothing, so none of the form's behaviour is checked. The screen reads fixed-length records from Inventario_Opere.pro and fills fifteen line edits, a sold checkbox, three file labels and three description labels. It also loads a photo from the Inventario folder and reacts to navigation buttons. Any of that can break without anything failing.

I don't want the test to reuse the production record layout, because a test that shares the reader's assumptions proves little. So I write the 22 slot offsets and widths out by hand. Each slot is a length byte followed by the value, in a 2925-byte record. Building records this way lets me fill the unused bytes with garbage, write Windows-1252 characters such as the euro sign and curly quotes, and store a price unformatted. It also lets me put a sold value that is neither "Sì" nor "No" and append a partial trailing record. The expectations are that the text decodes correctly, that the price shows exactly as stored, and that an unknown sold value leaves the checkbox as it was. A truncated tail must not count as a card.

The navigation cases need care. From a blank card, both forward and back go to card 1. Back on card 1 and forward on the last card do nothing, and the edited title stays. An empty archive gives the information message on every button and clears the position label, and the first action creates a zero-length archive. For access failure, I put a directory where the archive should be. That can't be opened even when running as root, so each button should give the access error and leave the card and position untouched. The photo cases are a valid JPEG, a file that isn't an image, and a missing file, each with its own card. If the photo folder is missing, it should be recreated when a card is shown.

The input rules get data-driven rows for the price field. The field drops letters, spaces, points and minus signs, and when focus leaves it the text is formatted to two decimals with a comma, or falls back to "0,00" if it won't parse. The tax code goes to capitals and drops non-alphanumerics. Enter moves through the fifteen edits in order and wraps to the first without saving. Tab goes from Note to the checkbox and then to Price. These depend on real focus, so I activate the window and only warn if it doesn't become active.

The colour checks sample grabbed pixels: yellow fill on the focused field, alice blue on others, white for the unfocused price field and sky-blue outlines. That only works if the test fixture installs the same application appearance the program uses, so the fixture needs that too. The hover-hint checks send mouse moves and expect the exact Italian hints. Moving onto the form background, or onto a decoration such as imgTitolo, must empty the status line. The form has to register its panels, frames, photo and decorations as blanking areas, or that check won't hold.

While I'm looking at the screen, I also want a small tool that renders the login and password-change screens, and the start and catalogue screens at 1366×740 and 1920×1050, to PNG, so layout can be judged by eye. Alongside it come minor layout adjustments: the content is centred vertically, and the price field and photo column are widened.